The support folder and the folder a settings link saves into are judged by two different rules. The support-folder check accepts root's folders such as /home or /tmp. Saving through a link insists on a folder of the user's own, so a dotfiles link that leads into a root-owned folder is turned down. The two checks should follow one stated rule: refuse a folder when another account owns it, or when every account may change it and it has no sticky bit. Also, a support folder left open by a umask of 000 or a backup restore should become the user's alone again.

Today foreignOwnership refuses an entry when it belongs to another account, or when its folder (or the first existing folder on the way) belongs to another account or is writable by every account without a sticky bit. Root's folders pass. savingPlace, for a link, wants the place it leads to to be in "a folder of the user's own that others may not change". That is probably stricter, because root's folders fail it. The only shared piece is the everyAccountMayChange helper. So the same folder can pass one check and fail the other, and the header explains each rule separately. I will state the rule once at the top of the namespace and point both descriptions at it. Then one helper, othersMayReplaceIn, can return why a folder is refused ("a folder of another account", "a folder that every account may change") or nothing. Both checks can use it, with the link wording built on top. For savingPlace I will also document that `problem` is empty when a place is returned.

Separately, a support folder of the user's own can hold entries left open. KeepToOwnFolder only refuses and quits, and refusing is wrong here because the folder is still the user's. So I am adding restrictFolder. If the path is a folder owned by the effective user, it restricts that folder and each regular file or folder of the user's own directly inside it. It checks entries with AT_SYMLINK_NOFOLLOW so that links are skipped, and it leaves other accounts' entries alone. Anything else it leaves silently, so the ownership checks that run afterwards can judge and report it. KeepToOwnFolder's comment needs to say it does this first.

A test should cover the shared rule row by row under seteuid as a non-root user. A folder of the user's at 0700 passes. Root's at 0755 passes. Another account's at 0755 gives the other-account reason. Root's at 0777 gives the every-account reason. Root's at 01777, like /tmp, passes. Each row should hold for both the support-folder check and the link save.